Pouring a phonetic string into a .vpr project works, but the runs that take the items from the notes' own lyrics (--from-notes, optionally with --words) and the dry-run listing (--list) do not. They only understand VSQX files, so on a project they cannot work from that project's notes. The `lyrics` command also turns .vpr projects away as not VSQX. These runs should read a project's notes the way the project's own rewrite writes them, and should report a lyrics problem instead of going on without it.

In PourPhoneticIntoFile, a file that IsVsqxFile rejects goes straight to options.otherFormat, and that call gets only {options.skipHeld} as its rewrite options. The notes' lyrics are read later, after the Unreplaceable check, and always with ReadVsqxLyrics, whatever the file's format. The noteItems built from them are attached to rewriteOptions only at the very end, for the two VSQX writers. So with fromNotes on a project, the rewrite never sees the note items, and the lyrics it might build on come from a VSQX reader run over ZIP bytes. The lyrics' problem field is never checked either, so a lyrics failure goes unreported.

My fix is to decide VSQX or not once, at the start, and return NotVsqx early when there is no otherFormat. Then, for fromNotes or list, I read the lyrics with a reader that matches the format. VSQX files use ReadVsqxLyrics. Other files use a new otherLyrics callback in PourOptions, which sits beside otherFormat. If that reader has nothing to say, the outcome is NotVsqx. If it reports a problem, the run fails with that text. After that I build fromNotes and noteItems and attach them to a single rewriteOptions, which now also goes to otherFormat. Everything has to move above the otherFormat call, because the project is rewritten in full before Unreplaceable runs. The note items must therefore exist by then.

I considered passing a VSQX-shaped reading into the project rewrite, but lyrics "in the file's own terms" only make sense if the reader and the writer agree on which notes they count. That is why the callback is specified as reading the notes as the matching OtherFormatRewrite would write them. On the project side, RewriteProject's archive and sequence opening is split out into OpenSequence. It returns nullopt for "not this format", an empty string for success, and a message for damage, so a lyrics reader can share the same opening steps. The `lyrics` command switches to vpr::ReadProjectLyrics for non-VSQX input. The pour command gains --from-notes, --words and --list, checks how they combine, and skips reading the phonetic input when the items come from the notes. vpr::PourPhoneticIntoSong probably needs to set otherLyrics next to otherFormat, and I still need to check that. ReadVsqxLyrics has to yield something that fits the optional in the ternary.

There are a few edge cases. When otherFormat is set but otherLyrics is not, a fromNotes or list run on a project ends as NotVsqx rather than misreading the file. A list run without fromNotes still reads the lyrics but builds no noteItems. A lyrics problem now stops the run before anything is written, whereas before it was silently ignored.

Tests should cover several things. A fromNotes pour into a project should write items taken from its notes, with held notes kept. A dry-run with --list on a project should produce the plan. A VSQX fromNotes run should behave as before. A non-VSQX file with no otherFormat, or with no otherLyrics under fromNotes, should give NotVsqx. A reader that reports a problem should fail the run with that text. The CLI usage errors for the flag combinations also need tests.